The path-cast surface tool cannot be created through the tool registry, so it is not reachable even though the other surface tools are. Make it creatable by its tool id alongside the existing surface tools, so users can actually build path-cast surfaces.

Today kglSetSurfaceToolFactories registers a fixed set of surface tools, among them the height field, the fitted points-cloud surface and the revolution surface. Each one pairs its kToolId with kglNewTool<T> through kglToolRegistrySetFactory. The path-cast tool is missing from that set, so a lookup by its id finds no factory. The fix follows the existing pattern: include its header with the other surface tool headers and add one more kglToolRegistrySetFactory call. I keep it in this surface group rather than registering it somewhere else, so every surface tool stays in one place.

Other sources need small renames. The revolution tool, the extrusion tool and the curve plane-normal helper define generic names in anonymous namespaces, such as kNameText, curveKinds and kSamePoint. These probably clash with the path-cast tool's own helpers when sources are compiled together, so I give them tool-specific names. A test should check that the path-cast id resolves to a factory that makes the right tool, and that the existing surface registrations still resolve.